Job files saved as UTF-8 by an ordinary text editor on this platform are not read correctly today, because the importer expects Windows-1251 text only. The same job should import the same way whatever encoding it was saved in, so that Cyrillic names such as the project name come out right.

Right now ImportJob takes the job-file text as Windows-1251 and splits it into lines and job spans straight away. A file re-saved as UTF-8 goes through the same path, so its Cyrillic bytes get read as the wrong letters. Windows-1251 Cyrillic text is never valid UTF-8. So if a file has any byte of 0x80 or higher and still converts cleanly from UTF-8 to Cp1251 through encode, it is UTF-8 and I can convert it first. Anything else stays untouched: pure ASCII, and real Cp1251 where encode returns nothing. That keeps everything after the conversion working in one encoding, rather than teaching the line and job readers to handle two. I rename the parameter to fileText and update the header comment.

The test takes the existing two-job file, decodes it from Cp1251 into UTF-8, and imports job 2. The import must succeed, and the project name must equal the name from the Cp1251 import and read "ТЕСТ". I stream the message directly, without passing it through utf8 as the other checks do.